The time tracking used by the scan conversion (the tracker state, its decisions, tolerances and the per-measurement timing step) lives inside convert.h. Anything that only needs timing, such as its own source file and its tests, has to pull in the whole conversion header. The console's central-point line also goes through a separate value struct whose `time` field means traw in the file but tacc on the console, which is easy to misread. The header reader fills an out-parameter layout. I want timing usable on its own, and these two interfaces made clearer. Every output must stay byte-for-byte the same.

Right now convert.h holds TimeTracker, TimeDecision, the two single-precision tolerances kTimerTolFirst and kTimerTolOther, TimedMeasurement, makeTimeTracker and the inline timeMeasurement, mixed in with header reading, block decoding and listing output. The time tracker's implementation file includes convert.h just to get these declarations, and its comment says timeMeasurement is inline in convert.h. That coupling has no real reason: timing depends on nothing about layouts or listings, only on traw, the measurement's index in its block, whether the block is the first, and the tracker state.

I'll move that whole group into its own header, time_tracker.h, unchanged, and have convert.h include it, because echoCentralPoint and writeListingLine still take a TimedMeasurement and read t.thr, t.nsec and t.tacc. timeMeasurement has to stay inline, because the scan loop calls it for every measurement. An out-of-line version in the .cpp would be simpler, but it would cost a call per measurement. The arithmetic must not change: each operation rounded to double on its own, and the !(diff > tol || diff < -tol) form that lets a NaN count as within tolerance. The nsec increment through uint32_t also stays, so it wraps rather than overflowing. The tracker's .cpp then includes only time_tracker.h and its comment names the new home.

ListingLine exists only to carry values from centralPointLine into writeCentralPoint. Its `time` field is traw in the listing file and tacc on the console, and the listing writer no longer uses the struct at all, since writeListingLine renders straight from the measurement. I'll drop both the struct and centralPointLine. writeCentralPoint will take the layout, scanno, i, Measurement and TimedMeasurement, and compute rangeOf and angleOf itself before rendering with t.nsec, t.tacc and t.thr. I could keep the struct and just rename the field, but it's one more type that says nothing the measurement and timing don't already say. It also makes the console path read the same way as the listing path. Range and angle are still computed only when the echo fires, because echoCentralPoint returns early unless the thr difference exceeds kCentralSpacing. The calls it makes are the same rangeOf and angleOf, so the numbers match.

readhdr currently takes a ScanLayout& and fills it. I'll have it return the ScanLayout instead and keep irec as a reference, since the caller still needs irec left at 48. A header cut short still stops the run, so there is no partial layout to worry about. Callers of readhdr need updating to take the return value, and I need to check the run code for every call site.

Other places need checking too: every file that uses TimeTracker or timeMeasurement through convert.h still compiles through the include, but files that only want timing should switch to the narrower header. The console-side source needs its include list checked so that rangeOf, angleOf and Measurement are visible where writeCentralPoint is defined.

Tests should pin down that timeMeasurement gives the same decisions (Within, NewSecond, Replaced, Taken) and the same tacc, thr and nsec as before. That covers a NaN traw, the first measurement of the first block and of later blocks, and two bad values in a row. Those tests should build with only the new header included. Another test should check that a central-point console line for a known measurement renders exactly as it does now, with tacc rather than traw in the time column. A third should check that readhdr's returned layout matches the one it used to fill in, with irec at 48 afterwards.